The bus simulator's fault modes can be set only for every ID or for one ID as a whole. A test that wants a controller to fail on one register, such as refusing a write of one parameter or timing out on one block read while everything else answers, cannot express that. The console needs a command that sets a fault mode for the requests to one ID that start at a given register.

Right now `command` handles `mode` and `id-mode`. `id-mode` parses an ID, checks it against `registers_`, and stores the parsed fault mode in `own_modes_`. A plain `mode` sets `common_mode_` and clears `own_modes_`. `answer` picks the mode with `mode_of(id)`, so the only thing it keys on is the ID. I'll add `register-mode ID ADDRESS WORDS`. It shares the ID parsing with `id-mode`, then reads the address with `number_in`. A bad address returns `kBadArguments`. The result is stored in a new `register_modes_` map keyed by (ID, address). Plain `mode` has to clear that map too, so it still resets everything, as the header comment promises.

On the answering side, `mode_of_request` looks at the request's first register: the big-endian word in bytes 2 and 3, which serves as the start for both reads and writes. It falls back to `mode_of` when no register entry matches. It only reads those bytes when the request has at least 4 of them. Keying on the start address rather than every covered register keeps the rule simple and predictable. Tests should pin down three things: one register failing while its neighbours answer, a request starting elsewhere being unaffected, and `mode` clearing the register entries.